When the comment pane's font is set in pixels rather than points (as with a 14‑pixel 宋体), saving as RTF writes a negative font size, so the file opens wrong in word processors. Pixel‑sized fonts should come out at their equivalent point size, counting 96 dots per inch, and never as a negative number.

Right now ToRtf takes each fragment's font.pointSizeF() when it is positive and otherwise falls back to base.pointSizeF(). But a QFont given in pixels reports a point size of -1. So a pane font set with setPixelSize makes base.pointSizeF() negative, and "\fs" gets a negative half‑point count. There is a second problem: f.font() on a fragment that sets no size of its own probably returns some default size rather than the pane's, so checking pointSizeF() > 0 on it does not tell me whether the fragment really has a size.

I'll add a small PointSize helper. It uses the point size if there is one, else converts pixels at 72/96, else falls back to 12. I'll pick the fragment font only when its format carries FontPointSize or FontPixelSize, and the base font otherwise. That way both sources get the same conversion. The test sets a 14‑pixel pane font, saves as RTF, and checks for "\fs21" (10.5 points) and that no "\fs-" appears. It also checks that the Chinese text is still escaped as "\u21629?".